Drive identification reads some drives wrongly. A SCSI drive whose INQUIRY vendor field is padded with NULs rather than blanks loses its product name, so the model shows only the vendor. An ATA drive is sized from the 48-bit sector count even when it does not claim 48-bit addressing. Its logical sector size is taken from a single bit, without checking that the IDENTIFY word is valid and without reading the real length, so 520-byte and other non-512 sectors come out wrong. Model, total blocks, block size, total KB and the interface attribute should follow the INQUIRY and IDENTIFY fields as they are defined.

Today `IdentifyScsiDriveThrough` builds the model by passing all 24 bytes from offset 8 to `NonRavelinFieldText`. That treats vendor and product as one field, and the helper probably stops at the first NUL. A vendor such as "QJ" followed by six NULs therefore cuts the text before the product, and the model reads "QJ". The two fields are really separate: 8 vendor bytes, then 16 product bytes. So I will read them separately. In the vendor, each NUL becomes a blank, which keeps the product starting after eight characters just as it does with a blank-padded vendor. The product ends at its first NUL. Trimming the joined text then gives "QJ      HB-SAS-A2" whether the padding is blanks, NULs or both. I could instead make `NonRavelinFieldText` map every NUL to a blank, but that helper also serves other fields, and for those stopping at a NUL is what we want. A model-only helper keeps those other fields as they are.

The edge cases the test should pin down are these. A NUL inside the vendor reads as a blank ("Q J     HB-SAS-A2"). A full 8-byte vendor joined to its product has no space between them. An all-NUL product leaves only the trimmed vendor. An all-NUL vendor leaves only the product, because the leading blanks are trimmed.

On the ATA side the test helper `NrtAtaIdentify` currently marks a large-sector drive by setting byte 213 to 0x10. That is bit 12 of word 106 alone: the validity bits are clear and words 117–118 are left empty. The implementation probably takes that bit by itself as meaning 4096-byte sectors, and it reads the sector count from words 100–103 without checking word 83. Both parts of that are wrong. Words 100–103 hold the capacity only when word 83 is valid and shows 48-bit addressing. Otherwise the count is in words 60–61. Word 106 means something only when bits 15:14 are 01b, and when bit 12 is set the actual logical sector length, in words, is in words 117–118. I will add a word reader and a validity check (`(word & 0xC000) == 0x4000`) and rely on them for words 83 and 106.

The helper itself has to change. Word 83 gets 0x4400 so that existing tests keep reading 2048 sectors from words 100–103. The large case becomes word 106 = 0x5000 with 2048 words in 117–118. Without that, the existing `WwnRevisionAndSectorSize` test would lose its 4096-byte case once the validity bits are enforced. A small `NrtPutAtaWord` writing little-endian words makes these setups readable.

The new table test should cover these cases. A valid 48-bit drive uses words 100–103 even when words 60–61 hold 0x0FFFFFFF. Word 83 = 0x4000 or 0xFFFF falls back to words 60–61 (3915776 sectors, 1957888 KB). Word 106 equal to 0xFFFF, equal to 0x1000 without validity, or valid with bit 12 clear all leave 512 bytes. 0x5000 with 2048 words gives 4096 bytes, 8192 KB and the SATA 4K interface value. 260 words gives 520 bytes but plain SATA. Bit 12 with a zero length falls back to 512 rather than reporting a zero block size.

For every case the test should check total blocks, block size, total KB and interface together, since KB is derived from blocks times size and the interface value depends on exactly 4096.